A colour page with more than 256 colours is written to the PDF as one full-size RGB image, even when most of it could be stored far more compactly. That makes many ordinary pages (a photograph beside text, or separate regions each with few colours) much larger than they need to be. Such a page should instead be drawn from several images: indexed wherever the local colours fit a palette, and RGB only where they don't. Every pixel must still keep its exact colour, and the page must render exactly like its source.

Right now the library tests assume that page 1 holds exactly one image. `FirstImageRow` reads pdfimages' first listing row, and the height check compares it to the page height. `Extract` removes and reads only `extracted-000.ppm` or `.pbm`. `PaletteOf` returns the first four-item `/ColorSpace` array it finds among the page's XObjects. The engine colour case expects "rgb", and the photograph kinds expect a single RGB image. Once the writer draws a page as several pieces (the Document is moving to a list of pieces, each with a name and a place in the picture), all of these checks either break or only test the first piece.

The cases I want pinned down are these. The engine's colour page has over a thousand colours but few in each band of rows, so it should become several indexed bands. A photograph above text should be an RGB band followed by an indexed band. A photograph beside text should be the whole page as indices with the photograph's rectangle drawn over it as RGB, both through the engine's TIFF and from the bitmap directly. `KindTwoBands` has 301 colours, at most 200 in each band of rows (blue, white paper, red), which means it needs two images even though neither band is a photograph. `KindPhotoBesideText` uses noise so that its rows carry more than 256 colours each, so a row split cannot make them indexed.

To check pixels I have to rebuild the picture from its pieces. pdfimages cannot do this, because it gives each image with no position. So I read the page's content streams with qpdf and match the plain `q w 0 0 h x y cm /Name Do Q` form with a regex, giving a `Drawn` record for each image. This only works if the writer emits exactly that unrotated form, and I still need to confirm that it does. I take the bounding rectangle of all drawn images as the picture, scale points to pixels with `lround`, and paste each extracted image at its place. I paste in drawing order, because the RGB photograph overwrites the indexed page beneath it. I assume that pdfimages numbers the images in the order the page draws them. That is probably true, but it is what ties file `-%03d` to `drawn[i]`.

Some edge cases need care. Any piece that would fall outside the picture, has a non-positive size, or fails to read makes `Extract` return empty, so the size assertion fails loudly instead of comparing garbage. A 1-bit piece comes out as a PBM of raw indices, so its palette must be looked up by that piece's own name, and `PaletteOf` now takes the XObject name. Leftover files from an earlier case could be mistaken for new pieces, so I clear every `extracted-*` file in the directory, not just the `-000` names.

Other test expectations change too. `pdfimagesColour` now describes the first image only. For the pieced engine case, the height check is replaced by requiring more than one drawn image. For each colour kind, the exact number of drawn images is asserted (1 or 2). The rendered crop is still compared against the stitched picture, which confirms that the placement in points is right and not merely that the bytes are.

The engine side also needs a test. It should read each piece of a saved TIFF with its layout, check that it is positioned and inside the page, and check that it is indexed exactly when it is not marked as many colours. Put back together, the pieces must give the page with no wrong pixels. Reading the TIFF as an ordinary page file should yield the first piece with the resolution that was set, or none.